The source formatting is inconsistent across the audio code. Some files wrap long boolean chains with the operator at the start of the next line and others put it at the end. Some continuation lines are aligned under the first operand and others use a fixed indent. Function signatures break at different points, and ternaries are laid out in several ways. The FLAC encoder, the FLAC decoder, the echo processor and the encode benchmark all show this. I want every file to follow one agreed layout so that the formatter gives the same result everywhere, and so later diffs show only real edits, not whitespace noise. Behaviour must not change.

In the encoder, `ReadCallback` breaks its parameter list earlier than it needs to, and `size_t* bytes` is pushed onto the second line. The chain of `FLAC__stream_encoder_set_*` calls joined with `&&` continues with its lines aligned under the first call. The ternary that chooses between `FLAC__stream_encoder_init_ogg_stream` and `FLAC__stream_encoder_init_stream` keeps the whole conditional on a continuation line, with `?` and `:` aligned deep to the right. Other files use a different convention. The decoder breaks before `||` and aligns the ternary for `largest` under the opening operand. The cause is that these files were laid out by hand, or under different formatter settings, and nothing enforces one rule.

I'm fixing this by adopting a single style and reformatting every affected file to match it. Binary operators stay at the end of the line. Continuations use a plain indent instead of alignment to the first operand. A ternary puts the condition on the assignment line and breaks before `?` and `:`. Signatures fill each line as far as the line limit allows. I could instead hand-edit only the worst spots. That would leave the codebase depending on whoever touched a line last, and the formatter would keep undoing it. Reformatting everything in one pass costs a single noisy change, and after that the formatter produces stable output.

The same rules have to reach the encoder header's callback declarations, `WFLACDecoder`'s conditions and its init ternary, the `WEchoProcessor` declaration and its comment alignment, and the benchmark's `WritePage`, `BareFlac`, `Engine` and `bench::Paired` calls. Some of the formatter's output looks odd. A short lambda gets split across lines, and a call opens with an early break. I'll accept those as they come rather than fight them by hand, because any manual tweak would just get reformatted again.

Nothing semantic may change. The `&&` chains must keep the same operands in the same order, so short-circuiting stops at the same failing setter. The ternary must still pick the Ogg init when `m_ogg` is set, and the same callbacks and `this` must be passed. A clean build and the existing encoder, decoder and benchmark runs should be enough to confirm that. A formatting check in the build would keep the style from drifting again.